A body lying along a wall or in a room's corner throws the player across the body's box. When she stands over it and its nearest side is in the wall, the push moves her to another side of the box, 145 units to one side or over to the far side, the moment she moves. That reads as a teleport, and it takes her out of her own control. She should simply walk off a body in whatever direction she moves, with her own wall collision still keeping her out of walls. Doors, blocks and traps should keep their present behaviour.

Today `PushPlayerOutOfItem` first tries the nearest side of the item's rotated bounds. If she can't stand there and `probe->old` also lies inside the bounds, it tries the other sides nearest first. For a solid thing (`use_radius`) it skips any side farther than its opposite. For a creature any side will do. So with a body along the wall, its front in the wall, she lands on the right side, 145 to her side. In a corner she lands on the body's far side. That second rule is the bug. A creature's box is the loose box of a figure, and a body covers floor she really stands on. Throwing her to a far side of it is never what she asked for.

The fix is narrow. When the creature case reaches that branch, I stop trying sides. I leave her where the frame's own move put her, and `probe->old` stays where she stood before it. Her own collision runs next, and I expect it to mend a move into a wall as it would anywhere else. That also covers a move that grazes the corner's wall: the push must not throw her out of the box for it. To do this I record `pose.x`/`pose.z` before any `place_at` call, because the nearest-side attempt has already moved her by the time the branch runs. I restore those values and return. I also set `probe->facing` to the same `facing` value the push normally writes, so her facing is handled the same way as after any other push.

Another option is to keep the side loop for creatures and only drop far sides, as for solid things. But in a corner both near sides are in the walls. She would then stay stuck in place every frame whatever the input, which is the trap the old comment warns about. Leaving her at her own move lets her walk out. For solid things the loop stays, and since that branch now only runs with `use_radius`, the `use_radius &&` in the far-side test is redundant and can go. The cases this change leaves alone stay as they are. If `probe->old` was outside the bounds, as when she walked into the body this frame, she is still put back at `old`. The solid thing and the trap in the corner still hold her in place.

A body filling a pocket that is exactly one sector square has no free side. Before, her old and new positions matched, so nothing changed either way. Now she should move about inside it, her move kept and `old` left at 4620 while she is at 4650. I also need to check that leaving `old` unmoved doesn't confuse the caller's collision. That is the point of it, but the code that reads `probe->old` after this probably deserves a look.

The header comment on `PushPlayerOutOfItem` needs to describe the split: a solid thing puts her at the nearest other side on her side of it, and a creature leaves her where her move put her. The block comment inside the function should say the same.

The table test needs a case outcome rather than one end point. For the "left at her move" cases, pose equals the moved position and `old` equals the previous one. For "stands at end" cases, both pose and `old` equal the end point. The body-along-wall, body-in-corner and pocket cases become "left at her move", with real moves so the assertions mean something. I add the wall-grazing move in the corner. I also add a solid thing along the wall, which still goes to its next side on her side, 245 to her side once its radius clearance is counted. The moved-into-body, solid, trap and door cases remain "stands at end".